The command-line tool can check accounts, list junk and delete messages, but it has no way to look inside a message. A user has to open the GUI preview just to see a message's header lines, body text or attachments, or to pull one attachment out to disk. The CLI should show a message of account N (or a junk entry or stored message file) the way the preview does, optionally as JSON, and should be able to save a numbered part, decoded, to a file.

Today Run checks the first argument against kCommands and sends it to a handler: check, account, lists, junk, delete, delete-spam, autorespond, rules, and anything left falls through to CommandRun. The usage text in kUsage lists the same set. I am adding two commands. "preview N MSGNUM [--json]" shows header lines, body text and parts. "preview --junk FILE [--json]" does the same for a junk entry or a stored message path. "save-part N MSGNUM INDEX FILE" writes one decoded part to FILE, using the same part numbering that preview prints. The numbering has to match, so both handlers should probably use one part enumeration. Both names go into kCommands, or they would never reach dispatch. I will reflow that set literal. The dispatch goes next to the delete handlers and before the CommandRun fallback.

The handlers, CommandPreview and CommandSavePart, live in another file. They should reuse the engine's preview path rather than parse messages again inside the CLI. Preview downloads use the account's protocol object between waits. Timed checks must not run during that, so the download should enter TActivity::Previewing on engine.Run. A scheduler test should confirm that ticks during a preview check nothing. Once the preview scope ends, later ticks should check the queued accounts in order. Argument errors still need handling: a missing MSGNUM, a non-numeric INDEX, an out-of-range part number, and --json appearing in either position.